The ribbon's update tab has only a remote "检查更新" button. There is no way to start a local software upgrade or a firmware upgrade of the connected device. Users need both, so a device can be updated without the online check.

The ribbon is driven by the kRibbon table. Each entry names a tab, a group, a command ID, a kind and a caption. Under kTabUpdate there is only one group, "远程下载更新", and its single large button, ID_NW_SOFT_UPGRADE. I want a second group, "设备更新", with two large buttons: "软件更新" bound to ID_SOFT_UPGRADE and "固件更新" bound to ID_FW_UPGRADE. Adding rows to the table is the natural route, since the ribbon is built from it. Hand-building controls would bypass that path. I need to confirm that both IDs exist in the resource header and have command handlers; otherwise the buttons stay disabled or do nothing.

The upgrade flow also needs to report results to the user, for example when no device is connected. So the host interface gains ShowMessage, which should use the program's message box with its title and an OK button. Every implementation must override it, including the test fake, which records "Message " plus the text. Tests should check that the expected message is recorded in order alongside the NotifyOpened and NotifyClosed calls.